The comment on the ALoadedCraneStoppedAcrossTheCentreLineGoesHome test in the UnstuckInMissionOne suite probably misstates why the crane got stuck. It should correctly say what blocks the turn and how the crane gets home, so the test documents the real cause.

The scenario part of the comment still holds. The loaded crane stops diagonally across the centre line, the lightly injured lies west along the exit lane, the second crane stands west along the east lane, and the grass south of the road is open. The explanation after that is probably wrong. It blames a sidestep past the second crane's front that was tested in the footprint of the stepping direction rather than the facing direction, and says the drive refused it each time. As I read the case now, the real limit is geometric: beside the second crane, the crane cannot turn west until it is past that crane's end. That point is further south than it used to drive ahead before backing off.

I am rewriting only that closing explanation and leaving the scenario text alone. The test body stays the same and should still pin down that the crane reaches home. Whether the unstuck drive-ahead distance in the other files already reaches past the second crane's end still needs a look.